The in-memory test link comes in two flavours today. One is a plain pipe that the layers above read and write through their own loops. The other is a sink pipe that takes those layers as sinks and drives them itself, the way a real socket driver does. Tests, fuzzers and benchmarks pick one or the other, and several suites run every case twice to cover both. The wanted outcome is a single link that always behaves like a socket driver, so every harness exercises the production delivery path and the duplicated parameterisations disappear.

Right now `testkit::pipe(clock, ab, ba)` needs no executor, and `testkit::sink_pipe(executor, clock, ab, ba)` binds the layer above as a sink when that layer binds one. In this file the `ImpairedLink` suite carries a `sinks` flag in `PipeCase` and chooses between the two. That gives four instantiations: clean and loss5_reorder5, each with and without sinks. The DTLS/SRTP test builds a plain pipe from `util::system_clock()` alone. Keeping two modes means the loop-driven path keeps getting tested even though a real socket driver delivers by handing datagrams over, so the extra cases mostly add upkeep.

I want to fold the sink behaviour into `pipe` itself, which therefore always takes an executor first. It needs one to post deliveries from a handler per batch. So every call site passes an executor. In `ImpairedLink` the `sinks` field and its ternary go away, and the instantiations drop back to "clean" and "loss5_reorder5". Across the project the same applies to the SCTP `Harness` and the `OrderlyClose` cases. Anything that spoke of an association's loops probably follows the association's binding instead. That is why I expect `loops_ended()` to become `unbound()`, and the fuzzer's `awake_write_loop()` to become `request_flush()`. Other callers of `sink_pipe` and the old `pipe` overloads still need a search.

One thing to watch is the DTLS test, which loops over `media` and builds a fresh `io_context` each time. The link must use that iteration's executor so no posted work outlives it. The surviving parameterised cases should still pin down that ten thousand messages arrive in order under 5% loss and 5% reorder, now always through the driven path.